This file does not match the project's formatting rules. Two one-line function bodies, an overly long spawn call, and a closing-namespace comment are laid out differently from everywhere else. Bring it in line so a formatter run leaves it alone and review diffs stay clean.

The file has three formatting gaps. SimPath and CapturePath each sit on one line with their body, but elsewhere in the file, as with CSimProcess::Start and Wait, the brace goes on its own line. The Spawn call in RunProgram runs past the column limit. The comment after the closing namespace brace has two spaces before it, and the style wants three. The code works correctly. It just doesn't match what the formatter produces, so any later edit to this file would drag in unrelated whitespace noise.

I'm only reformatting. I'll break the two accessors into multi-line bodies, wrap the long Spawn assignment after the equals sign, and widen the comment gap. I won't rename anything or change logic. SimPath and CapturePath still return the same macros, and RunProgram passes Spawn the same descriptor lists. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.